After a setup command, the outcome check has to find out whether the target device now shows the settings that were sent. Today nothing reads a single device's entry, matched by its MAC, out of the device listing text. Such a lookup is needed so the command's result can be judged on that device's own reply and on no other.

ListingText already keeps the listing's text along with the start of each entry and the first position of each reply, and reply(index) returns a ReplySpan for one entry. Nothing here turns those spans back into parsed replies or picks out a device. The IP setup panel is moving onto a shared DeviceCommandRun, and outcomes are decided by OutcomeAfterSearch from an optional DeviceReply. So one helper should take a listing and a MAC and give back that device's parsed reply, or nothing. I am writing it as a free function beside ListingText, not as a member, so the class does not come to depend on DeviceReply. The header needs only a forward declaration plus <optional>.

The helper walks every reply span and cuts the substring out of text(). Going by the offsets, span.first looks one-based and span.last inclusive, but that is worth confirming. It passes the substring to ReadDeviceReply and skips any entry that fails to parse. It compares MACs with SameMac, not plain equality, so differences in case or format do not count. The first match wins. Tests should cover a reply from another device and an unparsable entry, and both should leave the result empty.